Seam cutting is slow on large windows. Much of the time goes into sizing scratch buffers for the least-cost path search, where the first touch of freshly grown memory costs more than the search itself. Sizing those buffers should stop paying for initialisation the search never uses, with results unchanged.

Right now least_cost_path_in_rect sizes its scratch with assign(pn, 0) for inside and plain resize for cost, dist and pred. That resize value-initialises every new element across the whole padded box. Yet the comment already notes that past inside only the component's cells are ever read, and a band-shaped component covers a small part of its box. So zeroing cost, dist and pred is wasted work. The heap's place array has the same problem, since reset resizes it even though callers mark the cells they push.

I'll switch these to resize_for_overwrite from the shared buffer header, the same helper the labelling and morphology paths are moving to. The comment on the cut code's fit helpers says growth takes fresh storage in large pages. inside still has to be all zeros, because it gates every read, so I size it for overwrite and then fill it explicitly. I keep assign off that path so it also gets the large-page growth.

Tests should check that paths are identical on reused scratch when the box shrinks and then grows. That case leaves stale values in cost, dist and pred, which must never be read.